The source formatting is inconsistent across the codebase: trailing comments use two spaces in some places and one in others, and short enums sit on one line. We want one consistent layout everywhere, so reviews show only real changes, with behaviour left exactly as it is.

In this header, RawRow and RowResult are formatted by hand. The trailing comment after Captured has two spaces before it. The comments on record and rejectedText are not aligned with each other. RowResult::Kind declares Call, Rejected and Blank on a single line. The same pattern shows up in CsvLine, Bound, SiteSettings, ParsedLine and the test fixtures. Some of those have one-line case bodies or empty class bodies written as {}. I want all of this to follow one formatter style rather than patching each file by hand. That means one space before a trailing comment, aligned within a block. Enumerators go one per line, and the Call and Rejected case bodies are split out.

This is whitespace only. The enumerator order Call, Rejected, Blank stays the same, and so do the default Kind::Blank and every field. The comments keep their text, including the 250-character note for tblbaddata. No test needs to change. A rebuild with the existing tests passing should confirm that nothing changed beyond layout.